Pressing Play All on a very long text is slow to start: nothing is heard until the whole text has been copied out of the text box and handed to the voice. For texts of many thousands of lines that lag is noticeable and feels like a hang. Play All should start speaking almost at once and still go on to read the whole text. It must not do so if the text is edited, speech is stopped, another play command is given, or the voice fails to start. Short texts should behave exactly as they do now.

Today `PlayAll` calls `Speak(text_.toPlainText(), 0)`. The whole document is converted to a string before the voice gets anything, and on a large document that copy is what delays the first sound. The fix belongs in the speaking commands, and the voice interface needs one more entry. Above a size threshold (64K characters), I hand the voice only the document's first whole blocks, at least 4K characters of them. Then, on a zero-delay timer, I pass the whole text through a new `Continue` call so the voice can extend what it is already saying.

I could stream the text in chunks, or do the copy off the UI thread. A single deferred `Continue` is simpler. The voice ends up holding the full text, which is probably what its highlighting and restart logic expect. The beginning must be an exact prefix of what `toPlainText()` later returns, or `Continue` will turn it away because it checks `startsWith`. That means reading blocks joined by '\n' and converting non-breaking spaces and line separators the way the whole-text read does. The highlight also has to follow the full length, not just the beginning.

The deferred call must do nothing if the situation has changed. That covers a later `Stop` or play command, which I track with a play counter bumped in `Speak` and `Stop`. It covers an edit, which I detect by comparing document revisions. It covers the commands object being destroyed, guarded by a weak pointer. If the first `Speak` fails, no timer is scheduled at all.

In this test file I add a data-driven test that builds a text of more than 100,000 characters. Each line contains a non-breaking space and a line separator and ends in a newline. The test records the calls on the fake voice before and after `qWait(0)`, and the first call must be a "Speak:" with between 4096 and 8192 characters. It must end in a newline and be a prefix of `toPlainText()`. With nothing in between, the only later call must be "Continue:" plus the whole text. Stop, PlaySelected, an inserted character, or a start failure must each leave no further calls. The fake voice here probably also needs to implement `Continue` and record it as "Continue:", and that still needs a look.